The person listing benchmark is compared only with a bare SQLite scan of the same table, with a goal of at most 2×. That comparison cannot tell how much of the remaining gap is unavoidable. Every listing has to turn text into BSTRs inside a SAFEARRAY that the client then frees, and that cost is unrelated to any overhead in our own layer. I want a realistic lower bound for producing the result itself. The listing should be judged against that bound with a tighter goal. The ratio between the bound and bare SQLite should be reported for information only, with no pass/fail verdict.

Right now main passes run_with_ratios three ratios, and the last one compares BM_PersonListing with BM_PersonBareSqlite against a goal of 2. BM_PersonBareSqlite opens the 100000-person database and steps through "Select * from Hr_Person". It measures SQLite and little else. Whatever the listing costs above that gets counted as overhead, even though a real result must allocate a BSTR for each text cell, put every value into a VARIANT array, and have it destroyed. So the 2× goal mixes two costs: work that cannot be avoided and work we could cut.

I'll add a floor benchmark. It prepares the same statement and builds a two-dimensional VT_VARIANT SAFEARRAY with bounds {rows, 0} and {columns, 0}, using rows = 100001. I'm probably allowing for a header row at index 0, because filling starts at r = 1. It writes straight into pvData. The row is the first index and varies fastest, so a cell sits at r + c * rows. Integers go in through var_i4. Text goes through make_bstr with an explicit length taken from sqlite3_column_bytes. NULL text leaves the cell as zero-initialised VT_EMPTY. After stepping, it finalizes the statement, checks that r has reached rows (otherwise it calls SkipWithError), and calls SafeArrayDestroy. That call is the client freeing the array, and it is part of the cost. Writing through pvData directly, instead of using SafeArrayPutElement or locking, keeps the floor honest: it must be the least work possible, not one more implementation. I only check the row count. I don't validate any contents.

The reporting side has to change too. The floor against bare SQLite is worth printing, but it has no sensible target. I'll let a goal of 0 mean "no goal": run_with_ratios skips the goal when it is at most 0 and prints the plain ratio without "met" or "NOT MET". The Ratio struct gets a comment documenting that. Then I add the new comparison of BM_PersonListing against BM_PersonBstrFloor with a goal of 1.5. The existing 2× ratio against bare SQLite stays as it is.

To pin down the result: register the benchmark in milliseconds, next to the others. Confirm the wrong-row-count check fires if the fixture size changes. Check that the printed output shows the floor ratio without a verdict while the listing-against-floor ratio still reports met or NOT MET. I should also confirm that make_bstr and var_i4 are available in this file's scope.